Clicking the maximise button on a top-level window's caption in the desktop environment is not covered by the window tests. The wanted behaviour: the window fills the screen width, reports itself as zoomed, and advertises the maximised state through _NET_WM_STATE. A second click should put it back exactly where it was, with the maximised state cleared. This matters because a restore that misplaces the window is a visible regression for users.

The DesktopWindows fixture already checks the minimise button: it clicks the caption point that hit-tests as the button, waits for the window to iconify, and confirms that activation restores it. Maximise has no matching check. I want the frame to become zoomed, to span the whole of SM_CXSCREEN, and to have _NET_WM_STATE contain _NET_WM_STATE_MAXIMIZED_VERT. Clicking the same button again should turn IsZoomed off and bring desk::screenRect back to the rectangle I record before the first click. If the restore path doesn't keep the old placement, or the property still says maximised, that is the bug the test should catch. Those code paths probably still need a look.

I'll use the existing helpers: pointWithHit(HTMAXBUTTON) for the click target and desk::pumpUntil for the wait. Geometry and state change asynchronously, so a single check right after the click could race. Each wait tests the zoomed flag and the rectangle together, so a state change that runs ahead of the resize isn't taken as success. After the restore I compare the rectangles again and print the coordinates, so a mismatch shows how far off the window landed. The final check searches for "MAXIMIZED" as a plain substring, so it fails if either the vertical or horizontal flag is left behind.